The source tree is formatted inconsistently. Include blocks are out of order, one-line accessors sit next to fully braced functions, trailing comments and namespace closers are spaced differently from file to file, and long calls are wrapped by hand in several styles. The options rules header is also moving out of the windows-specific folder, so every file that includes it has to follow. The grid widget file should come into line with the project's formatter settings and the header's new location, with no change in behaviour. That keeps later changes readable and lets the formatter run without leaving noise.

The grid file builds the file list table. It sets the header style sheet, keeps the File column wide enough to fill the viewport in fitFileColumn, and offers a long run of small accessors: GridLines, RowIndicator, FooterVisible, RowHeight, ShowPictures, AllowRowMoving, AllowColumnMoving, ListFontName, ListFontSize, HeaderHeight, ColumnPosition, ColumnVisible and their setters. Most of these are written as single-line bodies. The file also includes the options rules header from core/windows, listed after the ui includes and so out of alphabetical order, and QKeyEvent comes before QItemSelectionModel.

Two separate needs meet here. The options rules header is moving to core/reports, so this include has to point at the new path or the file will not compile. And the project is being put through one formatter configuration. From this file and the others changing with it, that configuration probably sorts includes alphabetically within each block, puts three spaces before trailing comments (hence "}   // namespace"), never allows a function body on a single line, and wraps at a wider column than the hand wrapping used now, filling arguments out to the limit.

I could fix only the include path and leave the layout alone. That is the smallest change, but the next person to run the formatter on this file would then make an unrelated whitespace-only edit. Doing both now keeps the move and the reformat in one place. I also will not hand-tune the output, for example by keeping the one-line accessors as a special case. Once the rules are fixed, the tool's output is the standard, and any local exception would only be undone on the next run.

Nothing should behave differently. The style sheet string is the same text, just split differently inside QStringLiteral. Adjacent literals still join into one string, so I need to check that no space between the pieces is lost or added; the leading spaces stay at the start of the continuation pieces. The resizeSection call in fitFileColumn keeps std::max(MinFileColumnWidth, viewport width minus others), and the m_fittingFile guard around it stays. Every accessor keeps its expression exactly. Moving the options rules include up beside the other core includes could in principle change which declarations are visible first. A header that depends on what was included before it would show up here, so a clean build is the real check.

Other files must follow the same header move: the options form includes it and changes in the same way, and any other includer still needs a look, probably by searching for the old core/windows path. The build files that list headers probably need the new location too. The settings reader and the program options test are being reformatted under the same rules: include order, namespace closers, trailing comment spacing and line wrapping all change there as well.

For verification, a formatting-only change has no new behaviour to test. The existing tests, such as the program options change-signal and settings round-trip tests, should still pass unchanged. The useful pin is a formatter check: running clang-format over the file again must produce no further edits, and the build must not find anything still including the old options rules path.